When polling is running with no delay configured between polls and no request slot is due, the poll thread spins continuously and burns a whole CPU core until something becomes due. An idle poller should wait quietly instead, so that it uses little CPU while there is nothing to send.

Right now PollTick takes engineLock, scans the slots for one that is due, and returns at once if none is (s < 0). With delay == 0 the poll loop calls it again immediately, so an idle engine loops on the lock nonstop. The fix belongs in PollTick's idle path. Instead of returning early from inside the locked block, I record an idle flag and guard the slot bookkeeping with it: the counter reset, transmitCount, and copying the slot fields and data. Then, outside the lock, I sleep about a millisecond when delay is zero and return. Sleeping while holding the lock would block writers, so it has to happen after the lock is released. A configured delay already paces the loop, so that case stays as it is.

The test registers a read slot left at mode 0, so it is never due, and starts polling. It sleeps about 400 ms and compares the process CPU time from std::clock with wall time, expecting CPU to stay under a fifth of wall. That needs the <ctime> include.